Replay output is bound to a std::ostream, so a replayed script can only print into a stream that outlives the replay. A front end that wants the text elsewhere has no way to get it. Examples are a console with its own flushing, an on-screen log or a test that captures it. Replay should hand over whatever each script line prints, as it prints it, to any destination the caller chooses. Desktop and test output should look the same as today.

Today ReplayInput keeps a std::ostream& out_, passes it to player_.play(event, out_) and flushes it after every event. That ties the class to one stream and to flush semantics. So I am changing the constructor to take a callable. It is a std::function taking a const std::string&, kept by value in print_. In playNext the player writes into a local std::string, and I call print_ with that string only when it is non-empty and a printer was given. That means play needs an overload that takes a string. I still need to check ScriptPlayer for one. Events that print nothing should not make empty calls. A null printer should simply drop the text and not throw.

The desktop caller moves its flushing into its own lambda, writing to std::cout and then flushing. Nothing is lost by taking flush out of ReplayInput. In these tests each call site wraps the local ostringstream in a lambda that appends the text. The existing expectations then check that the caller gets exactly what the simulator prints: the frame-replay test compares against simulate(kLevel7Script), so no text may go missing or be doubled. The test where the script runs out and the one where the player takes over keep their assertions unchanged.